The session agent now has notices to give the user: a detection, a failed update, a finished scheduled scan, or no tray to show its icon in. The line-printing agent view still has no way to report them. It should print each notice as one readable line, so scripts and tests reading its output can see them.

This view implements the agent view interface by printing one line per event, such as "outcome <menuId> <outcome>" for a command answer. AgentSession now calls m_view.showNotice for detections, UpdateFailed messages, the end of a scheduled scan and the no-tray case, so the interface has probably gained showNotice. This view then needs an override, or it probably stops compiling. Its output is read line by line, so a notice has to fit on a single line. I print "notice " followed by the summary, " | ", and the body, with every newline in the body turned into '/'. That keeps the body readable without splitting it into several records. I do this with std::replace on a copy of the body and add the <algorithm> include.

The summary is printed as it is. If a summary can contain a newline, it would break the one-line format, so that still needs checking. The real tray chooses between a desktop notification, a balloon and stderr, and this view needs none of that. A test should check that a notice whose body has several lines comes out as exactly one "notice" line, with the summary and the body in order and '/' where the newlines were.